The tension check window has four rough edges. Deviation and change cells show "5.0" for a rise but "-5.0" for a fall, so the two are hard to tell apart; a rise should read "+5.0". A pluck in Hz typed before the spokes' free length is known should be refused with a message that names the missing field, and the keyboard should go to that field. After a refused table name, bringing the window forward should not take the keyboard away from the name. Importing a CSV that holds only the header row should be refused, because it would quietly empty the log.

Four small faults show up in the same window, so I'll fix them together and extend the window tests to pin each one down. The first is in the list: the deviation column and the change column run the value through `n.pattern(value, "0.0")`, which only marks the negative side. The CSV writer already has its own `signedPercent`, which adds a "+" unless the text is negative or exactly "0.0". Rather than copy that rule into the window, I'll move it into the number-text code as a signed form of `FormatPattern`. The rule is to prepend "+" only when the text doesn't start with "-" and isn't the zero text for the same pattern and separator. That keeps "0.0" plain and keeps a value that rounds to zero from showing "+0.0". The CSV writer will then call the shared function with `kPoint`, so both outputs agree. In the tests, the cells that held "5.0" and "20.0" now expect "+5.0" and "+20.0", and the negative cells stay as they were.

The second fault is the pluck. With `optUnit[3]` checked, a tension comes from frequency, cross-section, density and free length, so a missing free length can't give a tension. I want `ReadingToNewtons` to report that as its own kind, and to report a missing density the same way. A free length of zero or below counts as missing, and so does a density of zero. When both are missing, free length wins. In `keepTypedReading`, those kinds should beep and show a warning only when `tellRefusal` is set, then put the keyboard in `txtFreeLength` or `txtDensity` with its text selected. The window test enters "500" before typing the length. It expects the exact message, focus on `txtFreeLength`, the current spoke unchanged at 2, and no reading stored for that spoke. Then it types "150" and goes on as before.

Third, `activateSteps` ends with `selectSpoke`, and that always sets focus on `txtReading` and selects its text. So when a message box closes and the window is activated again, the keyboard jumps out of whatever field the user was fixing. A refused table name is one example. I'll give `selectSpoke` a `takeFocus` flag. `activateSteps` will pass true only when nothing has focus or `txtReading` already does. Other callers keep their current behaviour. The test checks that after the name refusal, focus is on `txtTableName` with "left/DT" selected, and that it is still there after `activateSteps()`.

Fourth, import. A file with just the header row probably parses cleanly into rounds with no readings, and `cmdImport_Click` would then overwrite the log with that. I'll check that at least one round has at least one reading with a value before touching `editableLog()`. If none does, the window beeps, says "The file holds no readings: nothing to import.", and leaves the log as it is. The test writes a headings-only file, answers the file dialog with it, and asserts both the message and that the log equals `before`. I'll also clear `lblNotice` once an import is accepted, so an old notice doesn't hang over the new log.

While I'm in there, the CSV filter text becomes "CSV files (*.csv)" so the dialog has a readable label. I'll also make calibration parsing refuse readings or tensions that aren't finite, and tensions below zero, since such a table would produce values no file could hold.

The pure figures test should cover each pluck case: free length 0 or -1, density 0, both missing, and a full set. It should check both the kind and whether newtons comes back, so the window-level message rests on a tested core.